Asking a value for its type code currently costs a virtual call each time, and hot paths such as evaluating user-function arguments do this constantly. Type lookups should be cheap while every value class keeps reporting exactly the type code it reports today.

Right now every concrete value class overrides the virtual `type()`. `IntValue` returns INTEGER_VAL, `DoubleValue` returns DOUBLE_VAL, `ComplexValue` returns COMPLEX_VAL and `ListValue` returns LIST_VAL. `MathMatrix` also declares its own out-of-line override. The code is fixed by the element type, so I would rather have `Value` store it at construction. `JMatrix<T>` can work it out at compile time from `T`: int, double and complexd map to their codes, and anything else, which here is `ListItem`, maps to LIST_VAL. With that, all the per-class overrides go away. Keeping the virtual and marking it final would still leave an indirect call through a base pointer, and that call is what I want gone from the argument-evaluation loop. There I also plan a shortcut for plain doubles that checks `scratch_[i]->type()`.

Any subclass that overrides `type()` will stop compiling once it is no longer virtual, so I need to look for others. The `FakeList` test does this to pretend to be a list. It will now set the stored code in its constructor, which means that field has to be reachable from subclasses. Tests should check that each concrete class reports its old code, and that `FakeList` is still refused by the list display.